Many ship and weapon test files each keep their own copy of a helper that reads a shipped template file from the source objects directory. Some gun tests also repeat the same flat-ground level XML. The copies can drift apart. One shared version of each is wanted.

Right now each of these test files defines shippedFile in an anonymous namespace. One header defines it inline instead. Every copy opens HV_SOURCE_DIR "/objects/" plus a relative path with an ifstream and returns the whole contents as a string. If a path is missing, it quietly returns an empty string. Since the copies are identical, I'll move the helper into one support header, include it wherever the local copy is now, and delete the local definitions. The behaviour stays the same, including the empty result for a missing file. A test base class would be the other place to put it, but the helper is used by fixtures with different bases, so a free function in a header fits better.

Several gun battles also build the same ground go: a 4000-wide static convex poly placed at 600,400 that collides with ship and bullet physics. Those can call gunTest::flatGround() instead. I still need to check that this function actually exists and returns that same XML, and that GunLevel.h brings it in. Also, std::ifstream and iterator may now be included with nothing using them. No new test is needed. The existing suites should still load the same templates and pass unchanged.